The help-file check only covers the English help files for the game and the editor. Translated help files are a separate set, and nothing confirms they still hold the contents page and every numbered topic the programs open by context number. If a translation drops or renames an anchor, pressing F1 in that language quietly lands on the wrong place or on nothing. The check should cover every language, and each translation should keep exactly the same set of anchors as its English original.

Right now helpFilesHaveEveryTopic walks a fixed list of two English files, game/Kaz.HLP with topics 10, 210, 220, 230, 240 and editor/KazCreate.HLP with 10 and 20. It opens each one, reads it as UTF-8, and does a plain substring search for the "contents" anchor and for each numbered anchor. Translations sit under translations/help and are never checked. Substring checks are also a poor fit for comparing two files: they can confirm that something is present, but they cannot show that a translation has the same anchors, no more and no fewer.

So I'll switch to pulling the set of anchor names out of a file with a regex on <a name="...">, then compare sets. The English file's set must contain "contents" and every required context number. That set then becomes the reference. Each translated file found by globbing completeBaseName plus "_*.HLP" in the help directory must produce an identical set. Requiring equality rather than a superset is intentional. An extra anchor in a translation probably means a renamed or mistyped topic, and it should fail too. If a file can't be opened, the helper returns an empty set. For English that fails on the missing "contents" anchor, and for a translation it fails the equality check, so no separate open assertion is needed. I'm adding a QRegularExpression include. The naming pattern Kaz_xx.HLP and KazCreate_xx.HLP is probably what the loader uses, but that still needs a look.

One edge case: the glob "Kaz_*.HLP" won't match KazCreate_*.HLP because of the underscore, so the two families stay apart. If no translations exist, the loop simply doesn't run, which is fine. Failure messages name the translated file so a broken language is easy to find.